When a Play is stopped while it is checking whether the drive keeps file modes, it can leave its probe file behind inside the game folder or one of the build's folders. Uninstalling then cannot remove those folders, because they are not empty, and the player is left with a half-deleted game folder holding a stray launcher file. The uninstall should clear these leftovers from dead processes so the folders can go, and it should log each file it removes.

Right now delete_install_files removes the build's folders deepest first with remove_empty_folder_beneath. Only empty folders go, and the rest are left as the player's business. After remove_state_folder it tries ::rmdir on the install folder itself. The mode probe that the judgement writes, now named with platform::kModeProbePrefix and the prober's pid, is not in the manifest. If that Play was killed mid-probe, the file stays and keeps both the build folder and the install folder from going. That is the launcher's own mess, not the player's.

I'll add a small helper that opens each folder with open_folder_beneath without following links, calls platform::remove_ended_probes on that descriptor with the mode-probe prefix, and logs every name it removes. I'll call it just before each folder's empty-folder removal, and once more for the install root (folder "") right before the final rmdir. Going through the opened descriptor, and not a path, keeps the same no-links rule the rest of the delete follows. Because only probes from processes that have ended (or whose pid now belongs to another process) go, a Play that is still probing keeps its file. When opening fails, the helper just does nothing, and the folder stays as it would today.

The header comment of delete_install_files needs to mention this exception. The launcher's start-up clear_probes should also sweep this prefix. A test should plant a probe named with a dead pid in a build folder and in the root, uninstall, and check that both folders are gone. A probe carrying a live pid should survive, and so should its folder.